Every network request goes through libcurl, and the program calls it directly, so libcurl and its TLS libraries are bound into the process from the start. A user who never makes a request still pays for opening them. If they cannot be opened, there is no graceful outcome. What I want is for libcurl to be opened only when the first request is made, without holding up the GUI thread while that happens. If it cannot be opened, that request should end as UnknownNetworkError, with a reason that can be logged, while the rest of the program keeps working.

Today BoundedHttpReply calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_pause, curl_easy_strerror, curl_easy_getinfo and curl_easy_cleanup directly. CurlMulti does the same for the multi API, and its constructor runs curl_global_init once behind a std::call_once. Nothing can work unless libcurl is already bound to the process. That direct linkage is what makes the cost unconditional and a missing library fatal rather than a per-request error.

I want every curl entry point reached through a loaded library object, a CurlLibrary holding function pointers. Each reply and each CurlMulti keeps a const pointer to it. The call sites change mechanically from curl_x to m_curl->x. The header then no longer needs curl/curl.h, and CurlMulti's header includes the library's header instead. The global init presumably moves into the loading step, so CurlMulti drops its call_once, but that needs a check. CurlMulti can simply assert that the library is there, because it is only created after a reply has opened it.

I could open the library synchronously inside start() on the first request, but start() runs on the manager's thread, usually the GUI thread. Opening libcurl with its TLS libraries there would stall the event loop. I could also open it eagerly at startup, but that brings back the cost I'm trying to drop. So in start(), if CurlLibrary::wasTried() is false, I run CurlLibrary::load() on the pool through QtConcurrent::run. A QFutureWatcher parented to the reply then calls start() again when loading finishes. From then on wasTried() is true, load() just returns the cached result, and start() carries on to setUp() and run(). This also keeps the promise that finished() never comes from within the call that made the reply. If load() returns null, the reply fails with UnknownNetworkError and "The network library could not be loaded: " plus CurlLibrary::error().

There are several edge cases. Two replies can start before loading is done, so both may queue load() on the pool. That means load() must be thread-safe and open the library only once; I need to confirm CurlLibrary does that. If a reply is deleted while loading, the watcher goes with it and the queued start() never fires, though the pool task still opens the library for later requests. Because start() runs twice, the checks before the loading branch run twice as well. A reply aborted during the wait needs a look to make sure the second start() doesn't resurrect it. The destructor may run with m_curl still null. In that case m_easy is null, but curl_slist_free_all used to be called unconditionally, so I guard it with a check on m_headers.

The header comment on BoundedHttpReply should say that the first request waits for the library to open on the pool, and that a library that won't open ends the reply as UnknownNetworkError with the reason. The CurlMulti comment should note that it is made only once libcurl is open.

Tests should pin down four things. The very first request of a process completes normally after the asynchronous load, with finished() arriving once and never synchronously. A library that cannot be opened yields UnknownNetworkError, with the loader's reason in errorString. Deleting or aborting a reply while the library is still opening neither crashes nor emits a late finished(). Destroying a reply that never got the library touches no curl function.